Today every quoted PJL value is run through the job's PJL-encoding filter, so accounting attributes such as machine, domain and application names lose characters the printer encoding cannot carry. Only user names and the job name's document name should be limited to the printer's character set; other quoted values should stay UTF-8 and still keep their quotes and line end.

Right now `SafePjlValue` sanitises text against the job's PJL encoding, converts it to UTF-8 and cuts it to `maxBytes`. The accounting code calls it through `Safe(text, encoding)` for the user, machine, domain, app description, app file and account. So anything outside the printer encoding becomes "~", even though these values are written as UTF-8 anyway. `AppendWholeLine` drops a line entirely when `out.size() + line.size() + 1` exceeds capacity. That keeps a quote from being left open, but the caller loses the whole command.

The quoted-value handling is moving to pjl_line.h: `PjlQuotedUtf8` for the value and `PjlLines` for assembling commands. Once that exists, these two helpers no longer belong here. This header then needs only the encoding filter, `ResolvePjlUserName` and `Utf8Prefix`, and it can drop the bounded_text include.

Callers that still want the filter must now call `SanitizePjlText` before `PjlQuotedUtf8`. The job name check in the fuzz bench does that, and the comment-line writer probably needs the same care. The fuzz test should pin down three things: output stays within `maxBytes`, it contains no quote, control byte or 0x7F, and it is valid UTF-8. A command placed in an undersized buffer should either be refused or keep its opening `@PJL A="` and closing quote plus newline.